A bar item linked to an action loses any value the program or user gave it directly. If I set my own caption, image, shortcut or visibility on an item and the action later changes, the action overwrites them. The same happens when a form is read: values stored with the item are replaced by the action's. Items should follow their action only for values that still match it, and keep the ones set on their own, both at runtime and after loading. Stored forms should also leave out values the action already supplies.

Today TgxBarItemActionLink forwards every change straight to the item. SetCaption, SetHint, SetEnabled, SetVisible, SetImageIndex and SetShortCut call the client's setters unconditionally, and SetChecked sets Down on the button when there is one. TgxBarItem::SetAction creates the link and calls ActionChange(action), which copies the action's caption and the rest over the item whatever it held before. So an item cannot differ from its action in any respect. A caption of "Copy &all" on an item linked to a "&Copy" action gets wiped the moment the action's caption changes.

I want each action-link setter to ask first whether that value is still the action's: if the item's current caption equals the action's caption, the action may change it, and otherwise it is the item's own and stays. That needs a per-value check, so I'm adding IsLinked with an enum covering Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible, plus a private LinkedAction helper that casts the action to TCustomAction. Comparing current values avoids storing a separate "user touched this" flag for every property, and it fits how setters already work. The trade-off is that a value set by hand to exactly the action's value counts as linked again. I think that's acceptable.

The hint needs care. An action with no hint leaves the item a hint derived from its caption, so comparing hints directly would treat that derived hint as the item's own and stop it following the action. IsLinked therefore also accepts an empty action hint when the short hint text matches the cleaned caption. Checked only applies when the item is a button. Enabled compares the stored enabled value, not the effective one. Visible maps the action's bool through ItemVisibleOf, so ivInCustomizing set by hand never matches and is kept.

Loading is the other half. When a form is read, the item's stored values should win and the action should fill in only defaults. So SetAction gets a keepOwnValues argument, and ActionChange takes checkDefaults, which is also true when the action itself is loading. Because the action may live on the form and not exist yet while the item is read, the item keeps the streamed name in LoadedAction for the manager to resolve when loading ends. Buttons get LoadedDropDownMenu for the same reason. On the writing side, StoredBesideAction tells the filer to skip a value the action supplies, so forms stay lean and do not freeze action values into the item. I'm also adding AssignTo, which hands an item's values (visibility except ivInCustomizing, the effective enabled state, and the click handler as OnExecute) to an action. A SetName override keeps an open customizing dialog current. The field item (the one with ShowCaption) gets its own AcceleratorEnabled override, so its letter works only in menus or on toolbars where ShowCaption is set.

Elsewhere, the streaming code for bars moves from direct flags to accessors such as BorderStyle(), Hidden() and ShowMark(), which is a separate tidy-up that travels with this. Every override of ActionChange in derived items has to take the new parameter. The manager's end-of-loading pass probably needs to look up LoadedAction and LoadedDropDownMenu; that still needs a look.

Tests should pin down runtime behaviour. An item with its own caption, image, shortcut and ivInCustomizing visibility keeps all four when the action changes them. A second item linked whole follows caption changes, picks up the action's first hint over its caption-derived one, and then keeps a hint set by hand while still following later caption changes.